Restoring a FAT16 or FAT32 volume image onto a partition larger than the one it was backed up from fails today. The restore stops and logs "Restore onto a partition of another size is not supported by this build." Users often restore onto a bigger disk or partition, so they should be able to do it. When the larger partition calls for the same cluster size as the original, the restore should succeed. The restored volume should report the new partition size, keep every file identical, and pass fsck. For FAT32, the backup boot sector must stay consistent with the primary one.

Today RestoreOntoPartition rejects any non-sector-copy restore whose target size differs from the source and returns kNotBuilt. CopySystemArea copies dataStart_ sectors verbatim: the reserved area, both FATs at their old size, and the FAT16 root directory. That works only when the layout stays the same. On a larger partition the FATs are too small to address the added clusters. The boot sector also still records the old total sector count and FAT size. For FAT32, the backup boot sector and FSInfo also describe the old volume.

I plan to allow only the easy case. The source must be FAT16 or FAT32, and the target must be at least as large as the source. FatClusterSizeFor for the target size must equal the source's SectorsPerCluster. A FAT16 source going onto a target typed FAT32 stays refused. Under these conditions every cluster keeps its number, so the data runs can be written exactly as before. Only the FATs grow, and the FAT16 root directory moves behind them. The other option would be to re-cluster the volume and rewrite chains and directories. That is far more work and risk, so the unsupported message stays for those cases. dataStart_ has to be computed from the new FAT size. CopySystemArea copies only the reserved sectors and then writes each FAT copy padded with zeros to the new size. It reads the root directory from its old offset and writes it after the new FATs. After the walk, the boot area gets patched. In the boot sector, FAT16 uses the 16-bit total at offset 19 when the count fits, otherwise the 32-bit total at offset 32, and the other field is cleared. The FAT size is stored at 22 for FAT16 or at 36 for FAT32. For FAT32 the backup copy at sector 6 and the FSInfo sectors need the same treatment.

The test builds a 140M image with sfdisk. It has a 79632-sector partition for FAT32 and a 140000-sector logical partition for FAT16, sized so the cluster sizes stay at 1 and 4 sectors. Before restoring, it adds the image to the disk map. It then checks, for each volume:
- the contents match the original through ExpectSameFat;
- fsck.fat -v reports the new sector count;
- for FAT32, sector 6 hashes the same as sector 0.

A unit test pins down PatchFatBootSector's choice of total field and FatClusterSizeFor at a few sizes.